Quaylark's program file is only checked for its manifest and icon resources. Nothing verifies that quaylark.exe is built as a Windows GUI program and not a console one, so a build change could bring back a stray console window unnoticed. Nothing verifies that it carries a version record either. Users who open the file's properties in Windows should see the product name "Quaylark" and the project's current version, matching the version the build defines, in both the text fields and the numeric ones. The resource tests should catch regressions in both areas.

The test file today opens the built program and reads resources from it. It checks that the manifest is there and that the icon group names images that are actually present, each at least a bitmap header in size. The opening comment explains why: Windows reads the manifest only from the program file, so losing the resource script would lose DPI awareness and the modern controls. Two other properties of the file matter just as much and have no test. The first is whether it is a GUI program or a console one. The second is whether its properties dialog says what product and version it is.

For the subsystem I want to read the PE header straight from the file bytes, not load the module. I open programPath() as a binary stream and read it into a vector. Before each memcpy I check that there are enough bytes, first for the DOS header and then for e_lfanew plus IMAGE_NT_HEADERS64. After that I assert the DOS and NT signatures and that the optional header magic is the 64-bit one, so I never read a 32-bit layout as if it were 64-bit. Only then do I expect Subsystem to equal IMAGE_SUBSYSTEM_WINDOWS_GUI. Using memcpy into local structs avoids unaligned reads from the char buffer. The guards are ASSERTs so a short or odd file fails cleanly and does not read past the end.

For the version record, the test already reads resources, so I could parse RT_VERSION by hand. GetFileVersionInfoW and VerQueryValueW already handle the nested VS_VERSIONINFO layout, and they are what Explorer's properties dialog uses, so they check the thing users see. I query the string table under the 040904B0 block (US English, Unicode). The resource script probably needs to use that block, and I still need to confirm that. VerQueryValueW reports a length that includes the terminating NUL, so I cut one character off. If the query fails, or returns a length of zero, the helper returns an empty string, and the comparison fails with a readable message instead of crashing.

The expected values must come from the build, not be typed into the test. So I include version.h and use QK_VERSION_TEXT for ProductVersion and FileVersion, and QK_VERSION_PARTS for the fixed-info words. Because the macros are shared, bumping the project version cannot make the test go stale. The text version is ASCII, so widening it character by character is enough. I also check that the version text is not empty, so an empty definition cannot pass by matching empty strings. In VS_FIXEDFILEINFO, the most significant word holds the major and minor parts shifted and ORed, and the least significant word holds the other two. I require the file version's most significant word to match the product version's, and ProductName must be exactly "Quaylark".

Other work has to go with this test. The resource script has to gain a VERSIONINFO block that takes its values from version.h. That header has to exist and provide QK_VERSION_TEXT and QK_VERSION_PARTS. The test target needs it on its include path, and it probably needs version.lib linked for the Ver* functions. The executable's link settings need a look to confirm it is built as a Windows-subsystem program. The header comment gets rewritten so it describes the program file as a whole, not just its resources.

The tests should pin down four things. The program is a GUI program. Its version record exists. The product name and both version strings are correct. The numeric fixed version agrees with the version parts the build defines.